Building a configuration works out the path string of every item in the run order, even when the run is not producing JSON output and that string is never shown. For large configurations this is wasted effort on every build. Item paths should be computed only when the JSON item events are actually emitted.

Right now `Outcomes` walks the whole `order` vector and stores `ItemPath(order[i])` in each `ItemOutcome`, whatever the output mode. As far as I can tell, the path is read only by `PrintItemEvent`, which builds the JSON "item" event. So every build pays to build a path string per item, and in the non-JSON case that string is thrown away. I'll have `ItemOutcome::item` hold the `CFileVwFileNode*` itself, default `nullptr`, and have `PrintItemEvent` call `ItemPath(outcome.item)` at the moment it writes the "item" field. Keeping the string and filling it in lazily behind a flag would be more complicated than just holding the node.

This depends on the nodes outliving the outcomes vector, which probably holds because they come from the same `order` that the caller owns. I still need to search for any other reader of `outcome.item` that expects a string, such as text summaries or sorting by name, since those will no longer compile or will need their own `ItemPath` call. A test should confirm that the JSON "item" field still shows the same path as before for every item, including items skipped as `kNotInRunOrder`.